When a name given on the command line points at nothing, or at a folder when `-f` asks for a file, the tool prints nothing (or only a heading) and exits 0. A script cannot tell "no such file" apart from "no matches". Literal names that fail should report the system's reason on stderr, prefixed with the program name, and exit with status 3. A wildcard that matches nothing should stay quiet and exit 0. A truncated image whose directory lies past its end should also say why on stderr, while still printing the refusal and exiting 0.

Today the end-to-end tests lump three cases into one loop under NothingMatches: a pattern that finds nothing (`-n *.dat`), a literal path through a missing folder (`-n nosuch/a.lif`), and a missing image (`missing.lif`). All three expect empty output and status 0. The folder tests, FolderNamedByTheArgumentGetsAHeadingOnly and FolderInTheRootShowsTheBareRoot, also pin empty stderr and status 0 when `-f` is given a directory. That is the behaviour I want to change. A pattern that matches nothing is a valid answer. A name that names nothing is a user error, and the system already knows why it failed.

So I am splitting the cases apart. Wildcard misses, including one in the folder part such as `dis*/a.lif`, keep their silence and status 0. A literal miss gets "tamrik: <name>: No such file or directory" and status 3. A directory given to `-f` still prints its "Content of …" heading, as before. It then adds "tamrik: <name>: Is a directory" and also exits 3. I am keeping the heading rather than dropping it, so the stdout side of those tests stays exactly as it is.

The name in the message needs care. For `nosuch/a.lif` and `missing.lif` it is the argument as typed. For the folder in the root, the test builds the argument as the shown form of "/" plus top, but expects the message to say just top. The tool probably reports the last component it failed on, or the name relative to where it resolved. Before settling the test text I need to check how the lister forms that name, so the expectation matches a rule and not an accident. The reason text should come from the system's own strerror wording, not strings I write myself. I may need to confirm those texts read the same on the Windows-path builds.

The truncated-image case in ImagesAndDirectoriesPast2And4GiB changes in a narrower way. `cut.lif` still prints kRefusal and still exits 0. It now also explains itself on stderr: "tamrik: cut.lif: the directory starts at sector 16777218, past the end of the image". I am giving the case table a default-empty err field, so the other three rows need no edits. The shared assertion then compares against c.err instead of a fixed empty string. The status assertion stays at 0 for every row. Refusing a damaged image is reported, not treated as a command-line failure.

Two places also set holdsFiles on the TestImage: the sampleImage helper, and SortKeepsDirectoryOrderAmongManyEqualNames, which sets a custom dirLength. That is a setting in the test image helper. It probably marks the volume header so the image reads as one that carries files. I expect this is needed because the stricter checks elsewhere would otherwise treat these hand-built images differently. The helper's definition and its default still need a look, to confirm which images need it and that the others are unaffected.

The tests should pin three things. First, stdout stays empty for every miss. Second, the exact stderr line, including the program prefix and the trailing newline. Third, the status of 3 versus 0, with each assertion tagged by the last argument so a failure says which case broke. Converting the NothingMatches loop into a small table of args, err and status keeps all four cases side by side, with the wildcard-in-folder case now explicit.